Several image-operation test files have drifted from the formatting the project's formatter produces. In the rounded-corner and watermark tests, trailing comments sit at a column far past the code they describe, and long lists of expected pixels are packed several to a line. Running the formatter over these files rewrites them, which clutters unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change to what any test checks: every pixel coordinate, expected colour and comment stays as it is.

In the RoundCornersWithBorder test, each expected pixel in the expectPixels list carries a trailing comment aligned to a column well to the right of the longest entry. In RoundCorners (ClipsTheCornersAtTheReceiversScale) and in the watermark test on the scale-two screen, the expected-pixel lists are too long for one line and wrap with several entries per line. The formatter does not lay them out that way. It aligns trailing comments two spaces after the longest code in the block. Once a braced list of pixels has to wrap, it puts one element per line and aligns each element under the first.

The likely cause is that these lists were written or edited by hand and never passed through the formatter, or the formatter's settings changed since they were last formatted. Either way, the fix is to run the formatter over the files. Hand-editing toward what I guess it wants is riskier. I also do not want to loosen the formatter's settings to accept the current layout. The one-element-per-line form is arguably easier to read for pixel tables, because each coordinate and colour pair is on its own line.

There are a few cases to watch. The bare "//" comment after the (199, 119) clear-pixel entry must survive and still align with its neighbours. Lists that already fit on one line, such as the expectPixels call for the square image with radius 0, should stay on one line, since the formatter only breaks lists that overflow. Nothing inside the braces may move between entries. The order of pixels and their colours must be exactly as before, or a test could quietly start checking something else.

The same formatting pass touches sibling test files. In the orientation tests, the corner-pixel list is broken one per line. The TurnCase values are pulled up onto the ::testing::Values line because they now fit within the column limit. The FitCase arguments of the two cases that wrap are split one per line. The stretch tests' pixel lists and their FixedCentreCase parameters get the same treatment. In the tint test, a lambda and its following arguments are repacked. I should run the formatter over the whole test directory rather than one file, so that the format check does not flag the rest later. No production code needs to change.

This is layout only, so no new test is needed. The check is that the existing suites still compile and the formatter reports nothing left to change. The tests should pin down the same things they did before. For rounded corners, that is the clear outer corners, the four-point red border that is thicker across a corner, and the unshrunk green picture with its blue mark. For the watermark, it is the boundary between green and red at the edge of the mark.